When tarvena is started with several files while another copy is already running, the files are sent over one at a time, and what plays at the end is probably not the first file, as it would be in a fresh start. If any single hand-over fails, or the running copy hangs, the second copy gives up and starts its own window after a long wait. I want all the files handed over together so the running copy appends them and plays the first. A copy that does not answer within a few seconds should get a clear message on stderr rather than a second window.

Right now openInRunningCopy checks that kMprisServiceName is registered, then loops over the entries. For each one it makes a separate MPRIS OpenUri call. It returns false on the first error reply, and main treats that the same as "nobody is running". That causes three problems. Each OpenUri becomes its own openEntries({entry}) in the running copy, so the playlist ends up playing whichever file arrives last instead of the first. A partial failure leaves some files delivered and then starts a second window anyway. And bus.call runs with the default timeout, so a frozen copy means a long stall before that second window appears.

OpenUri takes one URI by the MPRIS definition, so I can't make it take a list. Instead I'll send all the URIs in one Open call on our own kHandoverInterface, which the running copy turns into a single openEntries. The bool return isn't enough any more, so openInRunningCopy returns a Handover value with three cases. NoneRunning means the service name is not held. NoAnswer means the error name is NoReply or Timeout, after a call bounded by kHandoverTimeoutMs. Handed covers everything else. That includes a refusal: the running copy now answers bad URIs with InvalidArgs, and starting a second window would not make that refusal go away. main prints the timeout in seconds and exits on NoAnswer. Stream addresses go through as given, and local paths go through as encoded file: URLs. Argument parsing moves out of this file into parseCommandLine, and the stream test becomes isStreamAddress, which probably comes from the entry-input header along with it.

Tests should cover each outcome. An unregistered name should give NoneRunning. A service that accepts, and one that replies with InvalidArgs, should both give Handed. A service that holds the name but never replies should give NoAnswer within roughly the timeout. The test should also check that exactly one Open call arrives, carrying every URI in order.